The command-line tool has no way to show which presets are stored on the keyboard. Today I have to fetch each slot to find out what is in it. I want a "list" command that prints every slot's number and preset name, so I can see at a glance which slot to back up or overwrite.

ToolCommands::carryOut switches over the Command values and hands the keyboard commands to onKeyboard with a lambda that does the work on a PresetTransfer, as backup and restore already do. A list command fits the same shape. PresetTransfer is getting readNames, which asks the engine for every slot's name and fails unless every name arrives. So I need a case for Command::list that calls a new listNames helper. That helper reads the names into a StringArray, returns the failure unchanged if the read fails, and otherwise builds one line per slot and passes it to print. The parser probably also has to accept "list" as a command, which still needs a look.

Each line is the slot number, counted from ToolArguments::firstSlot and zero-padded to two digits, then two spaces, then the name, and each line ends in a newline. A test should send a preset to a slot, run "list", and check the first line, the 24th line, and the line count that the trailing newline produces.